The main window's File menu lists New, Open and Save, but only Quit does anything. Remove Tile in the Tile menu is dead too, and there is no undo or redo. Nothing can be loaded or written to disk, the title never shows which file is open or that it has unsaved edits, and closing the window throws away work without asking. I want working New, Open, Save and Save As, plus Undo and Redo, all with the usual keyboard shortcuts and mnemonics. Before any action discards unsaved changes, the program should ask. If a file cannot be opened or saved, the user should get a clear message that nothing was changed. If it opens only partly, the user should be told what was left out.

Today the constructor builds the Editor directly over the code window's text box with `*mGenerator->txtBox()`, so the widget's text is the only record of the sprites. `buildMenus` makes New, Open and Save as bare actions with no slot. Only Quit and Clear Tile are connected, and Clear Tile goes straight to `mEditor->clearTile()`. The title is a fixed string set once in the constructor. Nothing owns a notion of a file path, a modified flag or a history, so save, undo and an unsaved-changes prompt have nothing to stand on.

The fix is for the main window to own a `Document` model, which is the new document code, and have everything else mirror it. The Editor gets built over `mDocument` instead of the text box. The window registers an observer and reacts to the change bits. On CodeChanged it pushes `mDocument.code()` into the text box. On FileChanged or ModifiedChanged it refreshes the title. On HistoryChanged it updates the Undo and Redo actions. I could keep reading the text box back when saving, but then undo, the modified flag and the file path would all have to be patched onto a widget. One model that reports what changed keeps the views passive. The constructor calls `showDocument` once with every bit except Refused so the first paint matches the model.

Ownership needs care on teardown. `mDocument` is a plain member, and members are destroyed before the QMainWindow base deletes its child widgets. The editor and code windows would then outlive the document they point into. An explicit destructor that deletes `takeCentralWidget()` first avoids that.

For the file commands, `maybeSave` asks Save, Discard or Cancel in a modal box. It returns false on Cancel and also when the save itself fails, so New, Open and close stop rather than lose work. `closeEvent` ignores the event in that case. Save falls back to Save As when there is no path yet, and Save As suggests "sprites.h". An empty choice counts as a cancel. `saveTo` only calls `markSaved` when the write succeeds, otherwise it reports that the file on disk was left alone. `openFile` treats a read error and a model refusal the same way: it shows one message and leaves the document as it was. A partial open produces an informational report listing unreadable lines and names that did not fit the sprite table, each list cut after 20 entries with an "and N more" entry. The title keeps the plain caption for a fresh, untouched sheet. Otherwise it shows the file name, or "Untitled", with the `[*]` marker.

To make this testable, the file dialog sits behind an injectable `FileChooser`. Result and error messages open window-modal through `open()` with delete-on-close and carry object names, so tests can find and dismiss them. The save prompt is named as well. Menu captions gain mnemonics via `tr`. Shortcuts come from standard keys for New, Open and Save, with Ctrl+Z for Undo, Ctrl+Shift+S for Save As, Ctrl+Q for Quit, and Ctrl+Shift+Z or Ctrl+Y for Redo. The `addItem` helper now takes the slot and the keys so wiring cannot be forgotten again. Clear Tile and Remove Tile go through the document so they land in the history.

The start-up menu test has to change. It now checks the full tree with mnemonics, shortcuts and the separator, and that Undo and Redo start disabled. Further tests should cover these cases. A save then reopen should round-trip the file. A refused open should leave the document unchanged and show the named message. Cancelling the prompt should keep the window open. The title should switch as the document gets a path or is modified.